Building mipmaps for 32-bit frames is slow. The 2x downsample visits every byte of every 2 x 2 block one at a time, so halving large 32-bit images costs more than it should. We want the 32-bit case to run noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte identical to today's: each byte is still the rounded mean of its four source bytes. Other pixel sizes, builds without SSE2, and odd or narrow widths must behave exactly as they do now.

Today `CMipMapFrameProperty::DownSample2X` walks each destination line. It takes a `top` and `bottom` source row through `sourceTable` and loops `x` over `width / 2` destination pixels. For every channel byte `c` it writes `(top[c] + top[c + bytes] + bottom[c] + bottom[c + bytes] + 2) >> 2`. The loop is generic over `bytes` and does four loads, four adds and a shift per output byte. For 4-byte pixels that means sixteen scalar loads per output pixel, with nothing the compiler can easily vectorise, because the stride depends on a runtime value.

I plan to handle the 4-byte case with SSE2 in a small helper in the anonymous namespace, and leave the scalar loop as the tail. Each step loads 16 bytes from each half of a 32-byte stretch of both rows, which is eight source pixels per row. It widens them to 16-bit lanes against zero and adds top to bottom to get column sums. Each 128-bit register then holds two neighbouring pixels, so adding the register to itself shifted right by 8 bytes leaves the horizontal pair sum in the low half. Joining two such halves with `_mm_unpacklo_epi64`, adding 2 and shifting right by 2 reproduces the scalar rounding exactly. The largest sum is 4·255+2, well inside 16 bits, and `_mm_packus_epi16` narrows the result back to bytes without any clamping that matters. That gives four destination pixels per iteration. The helper returns how many it did, always a multiple of 4, and the caller moves `top`, `bottom` and `out` past them (8, 8 and 4 bytes per pixel) before the existing loop resumes at that `x`.

I am keeping this behind `#if defined(__SSE2__)` rather than adding runtime CPU dispatch. SSE2 is baseline on x86-64, so a compile-time guard is enough, and other targets simply keep the scalar loop. I am also limiting it to `bytes == 4` rather than widening every pixel size. The shuffle pattern depends on pixels being 4 bytes so that two fit in a 64-bit half. Other depths stay on the scalar path unchanged. When `bytes` is not 4, `x` stays 0 and the pointer adjustments add nothing, so that path is untouched.

On edge cases: the loads are unaligned because line starts come from `GetYTable` and the source table and need not be 16-byte aligned. Each iteration reads exactly the 8 source pixels per row that the 4 output pixels use, so it never reaches past `width / 2 * 2` pixels. That matters at the end of a row and for the last line of the buffer. An odd width still drops the last column, as `width / 2` did before. Widths with fewer than 4 destination pixels get nothing from the helper and fall straight into the scalar loop. Remainders of 1 to 3 pixels go through the same scalar code.

Nothing else should need to change. The function signature and the way `top` and `bottom` are chosen stay the same, and the include of `emmintrin.h` sits under the same guard.

A test should compare the 32-bit result against a plain scalar reference on random data, including all-255 blocks to check the rounding at the top of the range. It should use widths where `width / 2` is not a multiple of 4 (for example 2, 6, 10 and 14) so the hand-off to the tail is exercised. It should also use rows whose starts are not 16-byte aligned. It should confirm that a 2- or 3-byte frame still downsamples as before.